The column-order test for the point-file reader needs tidying. It opens with a "P,N,E,Z,D" case that is probably already exercised elsewhere and only adds length. Meanwhile the later case with a comment line, a skipped column and an extra "rod" field never checks where the northing lands. The test should drop the redundancy and pin down all three coordinates of that mixed layout.

Right now ColumnOrdersPlaceEastingNorthingAndCode starts by parsing "A,4412100,431200,600,EJE" with a "P,N,E,Z,D" layout and checks x and y. Then it reuses the same ReadOptions and PointFile for the "x, y, z" layout. Before I delete that first block I still need to confirm that northing-before-easting ordering is covered somewhere else. If it is not, I should keep it rather than lose the case. Once it goes, the first remaining Parse call has to declare f itself, because nothing earlier does.

The richer case parses "x,7,20,10,1.8,y,30,CT I" and asserts only that name is "7", x is 10, z is 30 and no header was skipped. A layout that swapped or dropped the northing column would still pass. I will add y == 20 to the same EXPECT_TRUE so that one row pins all three coordinates. I will keep the single combined assertion instead of splitting it, to match the style the test already uses. The extras and extra_names checks stay unchanged.